The benchmarks over the busy job-manager database cover the client-level admission checks and the job activity levels. They do not cover the check for running backups by instance or the check made before a central-server (Ferlin) update. Both are yes/no questions that should stop at the first matching job, but we have no timing for them on a large job table. Every subclient in the fixture also shares one instance, so an instance check cannot be measured in a realistic way. I want both checks benchmarked on a fixture where instances are spread out, so slow reads show up.

The fixture creates 3,000 subclients, three per client, with appTypeIds 5, 33 and 106. Every one of them gets instance 1. A benchmark of areBackupsRunningForInstance on that data would be unrealistic. The positive case would match almost anything right away, and no instance with a populated-looking id would ever come back empty. I'll compute the instance from the row id as (i - 1) / 30 + 1. That gives 100 instances of 30 subclients each, which works out to about 80 running backups per instance going by the job mix. Instance 200 then exists in no row, so it is a true negative that has to look through everything before it says no.

The instance benchmark checks both answers in one iteration: instance 1 must report running backups and instance 200 must not. For the pre-update check, the benchmark covers the local zorbit with its 10,000 running jobs and requires that a running job is found. In both benchmarks a wrong answer calls SkipWithError, so a broken fixture shows up as an error instead of a misleadingly fast timing.

These existence reads all use TOP 1, some of them at isolation 4, and ask only whether any row matches. If the table class carries a default order-by, which is probably the case, the database may have to sort or walk every match before it can return the first row. The cleaner fix is to clear the order with setOrderBy("") at each of these reads. That covers the shared readOne helper, areJobsRunningForBackupsetIds, isAdminTypeJobRunning, and the backup, erase-data and restore checks per client. Adding indexes or rewriting each query as EXISTS would be more work for the same effect, because the result is already discarded beyond the first row. Clearing the order changes no answer, only which matching row comes back first, and callers only test the return code.

Changing the instance column could shift other benchmarks in this file that filter by instance, so they still need a look. The header comment should also say that the file now covers the instance and pre-update checks. The benchmarks should pin down the correct yes/no answers as well as the timing.